On Windows, when a child process fails to start, the reported error number is the raw GetLastError value. Callers that expect an errno, as they get on Linux, see meaningless or misleading numbers. The outcome should report the C library's errno equivalent on every platform, so errors read the same everywhere.

Today `notStarted` in the Windows process code copies the DWORD from GetLastError into `briefRun::code` with a plain cast. The header comment even admits the code is "errno, or Windows' GetLastError", so anything that formats or compares it has to know which platform produced it. A Windows code like ERROR_FILE_NOT_FOUND is 2, which happens to match ENOENT, but most other values do not line up. The result is wrong messages, or branches on errno values that never match. I want `code` to always be an errno, and I will tighten that header comment to say so.

I will route the code through a shared mapping, `errnoFromSystemError`, rather than a local table. The stdin read failure and the executable-path and rename errors have the same problem, so they need the same conversion. ERROR_BAD_EXE_FORMAT gets special handling and becomes ENOEXEC, because that is what Linux reports when exec rejects a file. A general mapper would probably not pick that value. For the GetModuleFileNameW buffer limit, I will pass ENAMETOOLONG directly. Tests should check that a missing program yields ENOENT and that a non-executable file yields ENOEXEC.